When a headless server's pane output is pointed at /dev/null, the pane still makes a write system call for every line. A busy server therefore makes a pointless write to nowhere on every pass of its loop. Output bound for /dev/null should be dropped without any write. The pane should still count the lines the way a window's pane counts them, so that its length does not depend on where output goes. Writes to a real file must keep happening as they do today.

HeadlessPane's constructor calls fstat on the descriptor it is given. If the descriptor is negative or fstat fails, it returns early and leaves fd_ unset. In that case Append still counts the characters but writes nothing, and the ClosedDescriptorDropsLines test already relies on this. For any other descriptor, fd_ is stored and every line becomes a write. /dev/null passes fstat like any other descriptor, so each appended line costs a system call that does nothing.

The easiest fix uses the existing early return. After fstat, I check whether the descriptor is a character device whose st_rdev equals makedev(1, 3), which is /dev/null's device number. If so, I return before fd_ is set. Counting is unaffected, and the pane behaves exactly like the closed-descriptor case. Matching on the device number is more reliable than looking at a path, because the pane only holds a descriptor, and a redirected stdout has no name to compare. makedev needs sys/sysmacros.h. The number 1,3 is Linux-specific, which probably matches where this runs, since the test reads /proc.

To test it, I count write calls from the syscw field in /proc/self/io before and after appending 20 lines. I run this once with /dev/null opened and once with a file in a TempDir. For /dev/null the difference must be exactly zero, and for the file it must be at least 20. In both cases pane.Length() must equal the total bytes appended. The test scopes the pane so that anything its destructor writes is counted, and it asserts up front that /proc/self/io can be read, so a missing /proc fails clearly instead of silently passing.